The T1 full-name builder is about to be reworked to read fields without copying them, but no test pins down how it joins first name, initial and last name. I want its current output locked in first, so the rework cannot quietly change names printed on forms.

ConstructFullName currently starts with the first name. It appends a blank and the initial when the initial is non-empty. It appends the last name only when that is non-empty, with a blank in front only if something is already there. I am moving it, and the many callers that copy name, SIN and postal-code fields into other forms, to TextRef so the CString is not copied each time. The rewrite must produce exactly the same strings. The existing NamesAndAddress test checks simple names, so I want a table of combinations.

The cases should cover first plus last, last alone, first plus initial with no last name, and all empty. They should also cover the case where the first name is empty but an initial is present. That case comes out as " J Tremblay", with a leading blank, because the initial's blank is added without checking whether the name is still empty. The test records today's output so the refactor is checked against it. Whether that leading blank is right is a separate question. Each failure message should carry the three inputs so a bad row is easy to spot.